On the Windows build, whose static Qt has no network module, starting the program a second time while a copy already holds the folder only says the program is already running. Instead, the existing copy's window should come to the front, as happens on other platforms.

Today the single-instance claim relies on a local socket. The later copy asks the holder to raise its window and gets Owner, Shown or Busy back from Take, which has a patience argument. Without Qt's network module there is no local socket, so on Windows the later copy cannot reach the holder and just reports that the program is already running. The lock file probably already records the holding process's id, so the later copy can raise the window itself. It reads that id, looks for the process's main window and brings it forward. That avoids pulling in another IPC mechanism just for this.

The meaning of Shown shifts a little. It now says that the holder's window is in front, not that the holder raised it. Busy also has to cover a holder that shows no window within the patience, for example one that hangs while starting. In that case the later copy still stays out and says so. The header comment and the enum comments need updating to match. The Windows implementation is a separate piece of work. Tests should cover three cases: a holder with a visible window gives Shown, a holder with no window gives Busy once the patience runs out, and an unheld folder gives Owner.